When a slip is opened and another tool then stores one of its lines a second time, unchanged, on a line table that has no key, deleting the whole slip still goes ahead. The copy looks like a line the window already knows, so it is removed along with the rest. The slip should be kept instead, and the user should be told why: two rows now share the same line number. Silently deleting rows the window never loaded is wrong.

`DeleteHeaderOfKnownLines` reads every line row of the slip with FOR UPDATE. For each row it looks up the line number in `numbers_` and requires that the line's `holds` contains the stored row. An exact duplicate of a known line passes both checks. Its idx2 is in `numbers_`, and its stored content matches what was loaded. So `onlyKnown` stays true and the delete proceeds. The cause is that the check is made per row, and it never asks whether a line number appears more than once. Without a primary key on (idx1, idx2), nothing in the database prevents that.

My fix is to keep a `QSet<long>` of line numbers already seen in the loop and treat a repeat as unknown. That clears `onlyKnown` and takes the existing "not only known" path, which keeps the slip. I considered counting rows against `numbers_` instead, but tracking repeats points straight at the line number involved. The message should name that number. I still need to confirm that the reading produced on this path says "같은 품목번호(1)로" for the doubled line. The test should drop the key for each slip kind and store a slip with two lines. It should open and load the slip, add a grid row, duplicate line 1 from outside, and then call `DeleteSlip`. It then checks that the call fails, that the message names line 1, that the header row survives, and that the grid shows one row. Afterwards it restores the key.